The simulator's order book has no record of individual fills. It keeps only each order's filled quantity and a single fill price. Testers want to fill orders from the control console, possibly in several partial fills at different prices, and then list every fill. That listing should show fill id, order number, user, side, product as priced, quantity and price, so tests can check fill reports and the profit figures.

Today BookOrder carries `filled`, `working` and `fill_price`. The comment on `fill_price` describes it as the price "once filled", which quietly assumes one fill per order. Once partial fills at different prices are possible, a single price can't describe an order's history. So I'm redefining `fill_price` as the average price of the order's fills. That keeps existing readers meaningful, such as the day-info profit that compares today's price against `fill_price`. I'm adding a separate per-fill record kept in the book.

A two-leg order fills as one record priced as the pair, so the record's product is the priced name, either the code or the combined leg name, rather than the order's legs. The record holds sequence, number, user, side, quantity, price in millionths, the fill id from NextFillNumber, and time. I'm keeping fills in a vector, appended under the book's mutex, and returning them by copy so the console can list them without holding the lock.

The fill path still needs a look. It must call AddFill on every fill and keep `fill_price` as a quantity-weighted average. A test should fill one order twice at two prices and check two listed fills plus the averaged `fill_price`.